Replaying a recording first loads every frame of the file into memory and holds all of it for the whole session, so long recordings cost memory in proportion to their length. Playback should read frames as it goes instead. A damaged or foreign file must still be refused with a clear message before any window opens, and the exit status must still report whether the replay matched.

Today `replay` calls `readReplayFile`, which parses the entire file into a `Replay`, header plus every frame, and keeps it. That object is moved into `ReplayPlayer` and lives until the session ends. The up-front read serves a real purpose: a cut-short or corrupt file fails with `reading.error` before `startUp` creates the window. I want to keep that early refusal without keeping the frames. So the plan is a `checkReplayFile` that walks the whole file, validates it, and returns a `ReplayCheck` with an error or a `ReplaySummary` carrying the header. `ReplayPlayer` then takes the path and that summary and reads frames one at a time while it plays. The build/version warning only needs the header, so it reads from `check.summary->header` and behaves as before. The other entry point in `main`, which builds an unpaced player for the scripted drive, needs the same switch.

Streaming brings in a new case. The file can change or be cut between the check and playback, so a read can fail partway through. A `firstDifference` result probably cannot express that kind of failure. I will exit on `player.matched()` instead, so any outcome other than a clean match returns 1. Tests should cover three things: a recording replays exactly; a truncated file is refused with its error before the window; a file that is cut while it plays gives a non-matching verdict rather than a silent pass.